In order entry, choosing a dose unit, leaving the quantity field, or choosing a fee class does nothing today. The quantities should follow the chosen dose unit, a pack unit should set the fee class, and a negative drug quantity should go through the return checks. An empty or 0 quantity should become 1, and fractional dosing should draw exactly the per-dose quantity. A treatment item with fees and a negative quantity should be refused at confirmation when the ward does not allow it. Without this, orders carry wrong quantities and charges.

Right now the dose-unit combo cbxdoseage, the quantity edit edtll (bound to charge_amount) and the fee lookup cbxfee have no handlers. Picking a unit leaves the quantities unchanged, leaving the quantity field runs no checks, and the fee class has no effect on the draw. Only UpperLimitCheck and EdtjlExit exist. I plan to add cbxdoseageCloseUp, edtllExit and cbxfeeCloseUp, attaching the two combo handlers to both OnCloseUp/OnExit and edtllExit to OnExit, so that keyboard users who tab out get the same result as mouse users. The two bool handlers return false when they refuse. Some private helpers do the work: LocateDoseUnit finds the unit row, UsableFactor rejects a factor that cannot be used, and SetQuantities fills the quantities from a per-dose amount. This avoids repeating that arithmetic in three places. NegativeTreatmentQuantity shows its own box and is called from confirmation.

The return check for a negative drug quantity compares against what was already charged. The charge-count provider now returns no row when the stay was never charged for the drug, instead of an ifnull 0. I still need to check that the client treats an empty result as nothing to return. Tests should cover: an empty quantity and a 0 quantity both becoming 1; a negative quantity larger than what was charged being refused; fractional dosing drawing exactly the per-dose quantity; a pack unit setting the fee class; and a ward that disallows negative quantities on a treatment item with fees blocking confirmation.